When `orvel --list` fails because the IPO list request errors out (for example with a 503 and a message), the command should give up right away, print the service's message and return exit code 1. It should not keep waiting on the statistics request it started alongside. Today a slow statistics response can hold up a failed list for as long as the client timeout allows, and a script calling the command waits with it.

The current end-to-end test only makes the list endpoint fail and then blocks on `QCoro::waitFor(ListCommand::run(...))` with a 20-second client timeout. A statistics call that hangs would either stall the test or go unnoticed. Elsewhere, `fetchStats` now takes a `const RequestCancellation *`, so the repository can probably end the statistics request once the list has failed. `ListCommand`/`IPORepository` then have to wire that up, and the exact path still needs checking there.

To pin this down, I delay `ipos/stats` by 120000 ms and raise the client timeout to 180000 ms, so only cancellation can let the command finish early. I drop `waitFor`, because it would block for the whole delay. Instead I attach a `.then` that stores the exit code in a shared `std::optional<int>`. The shared pointer keeps the result alive if the continuation outlives the test. Then I `QTRY_VERIFY_WITH_TIMEOUT` for 15000 ms. The existing checks stay: exit code 1, stderr "服务维护中", and empty stdout. This needs `<memory>` and `<optional>`.